Writing a long time series through write_ts_multi stores every block as its own record, with a separate store per block. Each store reads the hash slot and the bin chain from the file and writes record, bins and header in several calls. For series that span many blocks, this means a large number of small reads and writes. Blocks should be stored in batches that produce exactly the same records, in the same order, as one store per block. Batching needs entry planning for a later block to see the hash table and bins as earlier, still-unwritten blocks in the batch have left them.

Today plan_entry reads the pathname's hash slot straight from the file with read_word. It then walks the chain with walk_chain, which also reads each bin from disk, and decides among update, append, or a fresh bin. That is correct when each store writes before the next plans. In a batch, though, a later block must plan against a table and bins that earlier plans changed but nobody has written yet. Reading from the file would give it stale slots and bins. It could then pick a slot already taken or overwrite an entry another plan just added.

So I am adding an optional PlanOverlay argument that defaults to nullptr, so existing callers such as store_image keep their behaviour. The overlay holds a span of the hash table as planned, starting at table_address. When the slot address falls inside that span, I take the slot from the span and skip the read. Bins come from a BinImage that I hand to walk_chain. I considered rereading bins after each plan, but that brings back the very writes and reads the batch is meant to avoid.

There is an edge case. A chain can point into words at or past unwritten_from, meaning space the batch has reserved but not filled, such as a record area or a fresh block. If the image does not hold that bin, the walk would read garbage from the file. I fail with "Bin lies in data not yet written" rather than guess. The batch caller then has to cut the run there. Besides that, I record walked_bin for every walk, and with an overlay also walked_words, so the caller can update its image from the bin the plan actually touched. The header needs to include bin_chain.h for BinImage.

Tests should check three things. First, a run of blocks stored in batch leaves the file word-for-word equal to the same blocks stored one at a time, including runs where several blocks hash to the same slot or fill a bin and chain a fresh one. Second, a slot outside the overlay span is still read from the file. Third, a chain into unwritten data is reported and not misread.